When a grid cell with a pick list is opened with F2 and its list dropped down, the highlighted entry should be the cell's own value, not some other entry in the list. Pressing Enter or Esc on that untouched list should leave the record alone: no edit started, no row marked as changed by the user, and the stored value unchanged. Otherwise a mere glance at the list can rewrite or dirty a line.

The grid's in-cell picker is a QComboBox created under the viewport. As I read it, nothing ties the combo's current index to the field's value when the popup opens, so the highlight probably sits on the first entry or on nothing. An Enter then commits that entry and puts Table1 into edit with RowChangedByUser set, and the document screens treat that as a typed value to complete. Setting only the edit text would not move the highlight in the popup view. So when the editor is built, I select the entry whose text equals the field's value, and I treat a commit of the same text as no change at all. What should happen when the value is not in the list still needs a look. Probably there should be no highlight and the text kept as it is.

The test gives column 1 the pick list "1", "8", "3" and opens cell (0,1), whose value is 3, the list's last entry. A default of the first row would then show up. It runs once with Esc and once with Return. For each key it asserts that the popup is visible, that the view's current row is 2, and that currentText is "3". After the key it checks that the popup is hidden, the state is dsBrowse, RowChangedByUser is false and M13 still reads "3". Clicking another cell then closes the editor before the next round.